The edit box cannot say where the pen can usefully tap on it, although other controls such as the keyboard and scroll bar are gaining that ability. Whatever gathers pen targets across the interface therefore skips text fields. The box should report its text area as a tap target, and mark the tap inert when it would change nothing.

Right now CeEditBox::OnStylusDown works out the caret position inline. It measures the shown text one character at a time with the font, then puts the caret before the first character whose accumulated width passes the pen's offset, which is adjusted by ScrollOffset. If no character passes it, the caret goes to the end. To list pen targets, the box has to know where a tap would put the caret without actually moving it. So I am moving that calculation into a private CaretAt(x) that returns the position. OnStylusDown will assign the result, and the new ListPenTargets can call it too. This is better than copying the loop, because the two can never drift apart.

The box will inherit CePenTargets and report a single target covering its whole rectangle, labelled "its text". A tap at the middle is marked inert only when the box already has focus and CaretAt at half the width equals m_nCaretPos. That covers an empty name, or a caret already at the end when the tap lands past the text. If the box is unfocused, a tap still does something, because it takes focus. A test should pin down that OnStylusDown still places the caret as before, including placing it at the end when there is no font. It should also check that the inert reason appears only in that focused, unchanged case.